Crash recovery of save journals should act only on files this program's own saves make. Today it judges the journal by its directory listing and then opens it by name, which follows a symbolic link. It also only asks whether a staged file exists. A link, FIFO, device or another user's file put under one of those names, or swapped in after the listing, could be read, renamed or removed. A FIFO could also make the open hang. The storage layer needs a way to open a file by its exact name and report what it actually is, so recovery can refuse such files.

The POSIX storage has `open`, which opens a path for reading or writing and returns nullptr when it cannot. `list` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and fills `regular`, `size` and `ownedByThisUser` inline. Neither call answers "what exactly did I just open". Checking with `lstat` first and opening afterwards leaves a gap in which the name can be replaced. So the check has to be made on the open descriptor. I'll add a read-only open that passes `O_NOFOLLOW`, so a link of that name fails with ELOOP instead of being followed. It also passes `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer, and `O_NOCTTY | O_CLOEXEC`. It then `fstat`s the descriptor and hands back the file only when it is a regular one.

The caller also needs to know what stands at the name when nothing was opened. On open failure I'll `lstat` the path and report a link as itself. If nothing is there, `present` stays false. If `fstat` on an open descriptor fails, I'll mark the entry present but not regular, so it reads as foreign rather than absent. A non-regular file that opened, such as a FIFO or device, is closed and reported. The stat-to-status mapping moves into one helper, `status_of`, which `list` reuses so both paths agree.

The declaration goes on `Storage`, and `MemoryStorage` needs its own override as well. Recovery will re-check the opened journal and test each staged name this way. Tests should pin down several cases: a link or FIFO at a staged name is refused without hanging, a rename target in another letter case is refused, and a journal from the program's own save is still finished or rolled back.